When an HTTP fetch or probe follows a redirect to https and the TLS handshake or certificate check fails, the user only sees "HTTP server answered with status 302". That hides the actual cause. The error should name the real failure, with libcurl's description. A redirect to a non-web address should still report the redirect status.

Right now both CHttpFetch::Finish and the probe's ReadHeaders treat any transfer that stops with redirect headers the same way. They report IDS_ERR_HTTPSTATUS with the status, and the CURLcode is ignored. That message fits when libcurl refuses to follow a redirect to a scheme it won't handle, which shows up as CURLE_UNSUPPORTED_PROTOCOL. It misleads when the next hop was a real https request that failed, for example with code 35. I'll put the decision in one helper beside SetHttpTimeouts, so the fetch and the probe can't drift apart. The helper keeps the status message for CURLE_UNSUPPORTED_PROTOCOL. For every other code it gives IDS_ERR_SENDREQUESTHTTP, with curl_easy_strerror appended on its own line. The caller needs the finished message, not a key and arguments, so Fail probably needs an overload that takes a RemoteMessage. The probe path builds its ProbeResult directly.

A test should redirect to an https version of a plain-http URL. It should check that the probe fails, and that the download returns "HTTP Send Request failed: 35\nSSL connect error". It should check that both boxes show that text and that the existing file stays untouched. The existing test where a redirect goes to a non-web address should still see the status-302 text.